The card window does not remember where it stood: each start it opens wherever the window manager puts it, and only the chat window's state is kept in the preferences. The card's place should persist across runs, like the chat window's does. That way the pair reopens where the player left it.

Preferences today keeps only the chat window: whether it is open and its optional geometry, under chatWindow/ keys in an INI file through QSettings. With an empty path nothing is read, and a set reports success. The card has no entry at all, so its position is lost when the program closes. I add a getter and setter pair beside chatWindow and setChatWindow, a cardGeometry that returns an optional QRect and a setCardGeometry that returns a bool, stored under a separate cardWindow/geometry key. A separate key keeps the pair independent, so an old file without a card entry still reads cleanly.

The edge cases follow the chat pattern. An empty path yields nullopt and a set that succeeds without writing. A missing or malformed value becomes an invalid QRect, which I map to nullopt rather than a zero rectangle. The setter syncs at once and reports the QSettings status. The app, and whatever places the card and the chat window together, still has to read this at start and write it on move or close. I also update the class comment. Tests should pin a round trip, the nullopt result for an empty path and for a missing value, and a card placed at a screen edge still appearing wholly on that screen.